In the PDF page export, cell text already goes through the gathered-glyph path. Column titles and the "Page N of M" footer are still drawn one string at a time with QPainter::drawText. They should take the same path, and they must land where Qt's own centred drawing would put them.

PageGlyphs today only places text from an integer x and an integer baseline. It exposes `horizontalAdvance`, which is rounded. That is fine for cells drawn from a point. Titles and the footer are centred in a box with AlignHCenter and AlignTop or AlignBottom, though. Qt centres them by the unrounded width and puts the baseline at top plus ascent, or at bottom minus descent, using fractional metrics. Reproducing that from rounded integers would drift by up to a pixel. So I'm exposing the unrounded sum of advances and the ascent and descent from a QFontMetricsF, and letting `add` take qreal coordinates. `add` will round each glyph's accumulated position and the baseline once. Titles use the bold font, so the drawer needs a second PageGlyphs for them. Text that `takes` rejects still falls back to drawText.

The tests should check that the exact advance matches QFontMetricsF::horizontalAdvance. They should also check that words drawn from a point, centred at the top and centred at the bottom all sit within half a device pixel of Qt's output, vertically as well as horizontally now that the baseline is rounded.